Durable file writing currently has two ways to create the file being written. One is an anonymous file linked into place at the end. The other is an ordinary temporary name renamed into place. The spool writer uses the first for its first few files and the second for the rest. This doubles the paths through write, sync, move, commit and discard, and ties behaviour to file-system and /proc support. It also holds descriptors open until the move. I want every durable file to go through the named temporary path only, with the same results for callers.

Right now `DurableFile` has `openUnnamed`, which opens the target's directory with `O_TMPFILE`. It checks that `/proc/self/fd/N` is reachable and wraps the descriptor in a `QFile`. If either step fails it falls back to `open()`. An `m_unnamed` flag then changes almost every method. `write` and `sync` report `m_finalPath` instead of `m_tempPath` in errors. `sync` leaves the file open, because closing it would lose it. `moveToNewName` calls `linkat` through the proc path instead of `RenameNoReplace`. `commit` refuses an unnamed file outright. `discard` skips removing a temp name. `SpoolFileSet::begin` picks `openUnnamed` while `m_files.size() < kFsyncEach` and `open` past that.

The cost is that each operation has two implementations. Which one runs depends on the file system, on /proc, and on how many files came before in a set. The fallback means tests on one machine may never exercise the path another machine takes. The unnamed branch also keeps a descriptor per file alive from `sync` until the move. `commit` having to reject a whole mode of the class is a sign the abstraction is split. I'd rather have one behaviour that is always the one in use.

I could keep `openUnnamed` and make the fallback more robust, but that keeps the branching and the /proc dependency. I could instead make everything unnamed, but the existing comment in `begin` already says a descriptor per file is too many past the fsync-each threshold. So the simplest consistent choice is to drop the unnamed mode entirely. `open()` with its temporary name becomes the single path. The named path already works for the larger spool sets, so this extends a tested route rather than inventing one.

Concretely, I'll remove `openUnnamed`, `m_unnamed`, the `ModeOf` and `ProcPathOf` helpers, and the `<sys/stat.h>` include that only `ModeOf` needed. `write` and `sync` will report `m_tempPath` unconditionally, and `sync` will always close the file. In `moveToNewName`, `RenameNoReplace(m_tempPath, target)` becomes the only step. On success it only needs to reset `m_file`, since `sync` already closed it. `commit` loses its unnamed guard, and `discard` always removes `m_tempPath`. In the header, the declaration and its comment go away, and the `sync` comment drops the note about an unnamed file staying open. `SpoolFileSet::begin` calls `file->open(&error)` for every file. The comment about the shared directory fsync in `commit` only needs rewrapping.

One behavioural edge is what a crash leaves behind. Before, the first files in a set left nothing. Now every file in flight has a temporary name in the queue directory. Whatever recovers or cleans up leftover temporary names presumably already handles files past `kFsyncEach`. That still needs a look to confirm it covers every file now. The move still must not replace an existing name, and `RenameNoReplace` keeps that guarantee. `moveToNewName` still returns `EBADF` when the file is missing or unsynced.

The spool test that counted entries before the commit must change. It currently asserts that only `2.dat` is visible, including hidden files. With temporary names, the queue directory should hold four files before the commit: the existing `2.dat` plus the three files being written. The commit should still return numbers 1, 3 and 4, and the final listing should be unchanged. Counting with plain `QDir::Files` probably works because the temp names are not hidden. A test should pin down that count, the numbers returned, and the final listing, so any leftover temporary names would be caught.